The code that installs the global functions calls DefineNative by hand for each native, in a long repeated block. Natives that take no extra argument are mixed in with the two timer functions that do, so the list is hard to read and easy to break when a global is added. I want the plain registrations gathered into one compact list while keeping every installed global and its behavior the same.

InstallGlobals currently registers each native on vm.global with its own DefineNative call. There are twelve plain ones: parseInt, parseFloat, isNaN, isFinite, escape, unescape, clearInterval, clearTimeout, ASSetPropFlags, ASnative, getVersion and updateAfterEvent. They sit interleaved with setInterval and setTimeout, which pass an extra integer (1 and 0) to SetTimer. I plan to put the twelve in a local array of name and NativeFn pairs and register them with a single loop over structured bindings. The two timer calls stay explicit, because giving every entry a third field only to serve those two would add noise to the table. A mixed table would hide the one place where the extra argument matters. The hidden NaN and Infinity values are set through SetHidden, which is a different mechanism, so they stay outside the loop as well.

The registration order changes. clearInterval, clearTimeout, ASSetPropFlags, ASnative, getVersion and updateAfterEvent are now defined before setInterval and setTimeout. If property enumeration order on the global object follows insertion order, scripts that enumerate the global could notice this. That needs a look. The array also needs <utility> for std::pair, which is probably already included somewhere. A test should check that every one of the fourteen names resolves to the right native. It should confirm that setInterval and setTimeout still repeat and fire once respectively, and that NaN and Infinity remain hidden.